Today the renderer projects every triangle and edge of the scene one by one, even when a whole element lies out of sight. The scene should record which element each run of triangles and edges belongs to, along with its bounds. Then the renderer can drop off-screen elements at once and split the work across threads.

The Scene today holds flat lists: triangles with an owners entry for each, edges, and overall bounds. Nothing groups them by element. The renderer's Render loop therefore walks every triangle and projects it, and culling is only possible triangle by triangle. I want each element's triangles and edges to sit next to each other in the lists, and to describe that run with a ScenePart. The part holds the first index and count for triangles and for edges, plus min and max over all their points. Counts and offsets are uint32_t, so I need cstdint. Parts cover every triangle and edge exactly once and in order, so a renderer that walks parts in turn keeps the scene's drawing order.

A scene made by hand may have no parts at all. The renderer then has to fall back to cutting up the plain lists, and those pieces carry no bounds. The builder has to close a part after each element and leave out elements it skips. A test should check several things. Hidden-layer elements make no part. The parts tile both lists contiguously, and every point lies inside its part's bounds. Each part's triangles share one owner. A mesh with a degenerate triangle and an out-of-range triangle keeps only its valid triangles, and its bounds come from those triangles alone.